When a report file's XML declaration names an encoding only loosely, such as "UTF-8 " with a trailing blank, the reader may still treat the file as UTF-8. Only exact, known names should count, so that such a file is read the same way as one with an unknown encoding.

Today the declaration is parsed from the raw bytes. The encoding name is lower-cased by declaredEncoding, and isUtf8Name then decides whether it means UTF-8. That judgement probably leans on decoder-style name matching, which tolerates stray blanks, so "UTF-8 " passes as UTF-8. I am making the declaration a single reading over text. It requires "<?xml" followed by a blank, takes the value exactly as written, and checks it against the names the program itself knows. A decoder's looser lookup does not get a say.

The test I am adding to reportFileDeclaredEncoding_data pins this down. A file declaring "UTF-8 " with the single byte \xDE in its body must come back as Ş. The file must not be read as UTF-8, where that byte alone is invalid. It should instead fall through to the same non-UTF-8 reading the other rows rely on, which I still need to confirm. The declaration text must come back unchanged, trailing blank included.